Players cannot see the number of the pattern just dealt, copy it to share, or type a number in to replay a particular pattern. That should become possible, and a typed pattern should play with the field and enemy settings its number carries. Doing so must not overwrite the options the player chose: the Option dialog, the next ordinary start and the settings saved at exit should all keep the player's own choices. Values loaded from the settings file must still be clamped and defaulted exactly as they are now.

Today the player's field options and enemy count live only in the game object. `OptionCommand` fills the dialog from `m_game->field().option()` and `m_game->enemy().count()`, and applies changes through `m_game->SetOptions`. The settings tests check what was loaded by reading the same game state, via `window.field().option()` and `window.enemy().count()`. That works only while the pattern in play always uses the chosen options. Once a typed number can start a pattern with, say, 40-5-5 and five enemies, the game's state no longer says what the player picked. If nothing else changes, that pattern's values would appear in the Option dialog and would probably be written to the settings file at exit.

So I am giving the window its own `m_fieldOption` and `m_enemyCount`, set through `SetOptions` and read through `fieldOption()` and `enemyCount()`. A start deals with these values unless `m_typed` holds a number, which `PlayPattern` sets only for the length of its `SetState` call. I prefer this to saving and restoring the game's options around a typed start: the player's choice should never pass through the game object at all. `OptionCommand` compares against and updates these members. `CurrentSettings` and the code that loads settings still need checking, so that both read and write the chosen values and not the game's.

The settings tests have to assert on the chosen options. That means defaults when there is no file, (28, 0, 5) with a count of 1 from the sample file, a cell of 1000 clamped to 40 and a count of 99 to 5, and defaults when the file cannot be read. The command test should pin down the rest. After a typed 40-5-5-5-123 is played, `fieldOption()` should still be the default. A following Space start should then deal the default field with three enemies.